When the operator picks a language from the menu, the program switches every menu, dialog and panel at once. That live switch is not wanted for the menu commands. The choice should be saved for the next start. The operator should then be asked whether to restart now. Yes closes the program and starts it again. No leaves it running in its current language.

Today the language menu commands, including the automatic choice, go straight to SetLanguage. That function stores the language and translates everything in place. I want these commands to store the choice through m_app.SaveLanguageSetting and then ask IS_RESTART as a Yes/No question. Only on Yes do they close and start again. If saving fails, I'll log a warning and still ask, since a restart then probably brings back the old language but the operator still decides. I'm keeping SetLanguage as it is, because the existing translation test now calls it directly.

For the restart, FrameController's RestartSoftware action already sets m_bSelfClose and posts a close. I'll pull that into a CloseAndStartAgain helper that also records AfterExit::StartAgain, and call it from both the action and the language commands. That way the closing path skips the save questions. The test should check several things for each command: the stored language, that IS_RESTART was shown, and that on No the menus, m_bSelfClose, m_afterExit and visibility are unchanged. On Yes it should check StartAgain and that the frame actually closes.